When an upgrade ends, the status text and the closing of the link come in one fixed order. After a transfer, the outcome should show while the link is still open, and only then should the link close. A run that fails before any transfer should close the link first and then say "Upgrade Fail". Tests need to be able to check this order on every run.

Today the end lambda in RunUpgrade always sets the status text and then calls CloseLink, whether or not a transfer took place. I want two orders. After the XMODEM transfer, the outcome goes up and then the link closes. For early failures, the link closes first and then "Upgrade Fail" is shown. Passing a transferred flag from the one call after the transfer is simpler than splitting end into two functions, and the early-failure calls can keep their default. An early ending is never a success, so that branch always shows kTextFail.

To pin this down, the recording front end needs to say whether the link was open at each SetStatusText. I am giving it an optional linkOpen callback that the test wires to link.connected() and a vector that records its answer at each status call. The table test then expects {false, transferred}, where transferred means a ProgressBegin event appeared. The first false probably comes from a status set before the link opens, which is worth checking. The memory front end path needs the same wiring.